On a big book, choosing a long period such as "alles bis Ende" while the bookings are still being read into memory leaves the sums panel showing the figures of the previous view. Nothing tells the user that the panel is stale, and the stale numbers could be taken as real. While the bookings load, the panel should clearly show that its sums are pending, then fill in as usual once they arrive. The "not available" marker should also be the same text everywhere it appears. And the reconciled next-month field needs a name that says what it holds.

Today the panel has only one way to fill its fields, `showSums`, which writes real figures. `showNextMonth` and the preview panel write the literal "n.v." when a figure cannot be read. `paintNextMonth` then decides whether to show the marker by comparing the field text against that same literal. The bookings tab is about to stop computing long periods from SQL while the in-memory copy is still loading and return early instead. If it does, the sums panel keeps whatever it showed before, with no sign that it is out of date.

I want a pending state on the panel that the tab can set when it returns early. It sets "…" in every sum field: fixed, single and total income and expense, the three open-amount fields and the balance. It clears the count line and puts a title saying the bookings are being loaded. It also resets `m_sums` and `m_balance` to empty values, so nothing that reads them later picks up the old view's numbers. The balance field gets the neutral background with black text, because the usual colouring would say positive or negative about a value that does not exist yet. I set the fields one by one rather than calling `showSums` with an empty `BookingSums`, because that would show zero amounts, and zero is a claim, not a pending state.

For the marker I move to a shared `notAvailable()` helper and use it in `showNextMonth`, in the comparison in `paintNextMonth`, and in `PreviewPanel::showPreview`. The text that is written and the text that is checked then cannot drift apart, and the same helper is used for sums computed elsewhere. The messages header is now included from `ui/common` instead of `app`. The reconciled next-month field is renamed from the unclear `EditFolgemonat2` to `EditFolgemonatAbgeglichen`. Anything that looks the field up by object name, such as stylesheets, the bench or tests, still needs a look.

One edge case: the pending state does not touch the next-month fields, and the tab's early return comes before `showNextMonth`. Whether those two fields keep an older value during loading still needs checking. A test should check that after the pending call every sum field reads "…", the count line is empty and the title says loading. It should check that a following `showSums` restores real figures and colours. It should also check that a failed next-month value shows the helper's text and hides the marker.